The intake sheet test for an ER visit always expects the financial-problem box to be ticked, even though the saved sheet may record no financial problem, for example for a class that pays its way. It should expect whatever the saved sheet holds.

Right now the test for an ER visit loading into the intake sheet checks several fields against what was saved. The Philhealth text is compared with the value read from tbQELIntakeSheet for the visit's IDNum. The financial-problem checkbox, though, is asserted with a flat EXPECT_TRUE on chkFinancialProb. That only holds if every saved sheet in the demo data records a financial problem. A stay whose class pays its way probably saves FinancialProb as 0, and then the assertion is wrong about the loader even when the loader is doing its job.

I'll compare isChecked("chkFinancialProb") with whether the FinancialProb column for that IDNum is non-"0", in the same way as the Philhealth line. I prefer this to choosing a visit that happens to have the flag set, because the test should say the box shows what was saved rather than depend on the data. One edge case needs care: if the value helper returns an empty string for NULL, the comparison treats that as checked. I still need to look at how NULL is stored there. The comment in the test should say why the box can be unticked.